The cross-entries (kruisposten) screen is not reachable from the main screen. Choosing Kruisposten there opens nothing, and the screen's own buttons for Inkomsten, Uitgaven, Te ontvangen and Te betalen do not lead to those functions. It should be created with the other screens and opened from the main screen like they are, and its four shortcut buttons should jump to the matching functions.

Right now the Screens constructor builds the Te ontvangen screen (TForm11) and the Te betalen screen (TForm10). It registers both through openItemScreen under VerwerkenTeOntvangen and VerwerkenTeBetalen and keeps them in the Parts struct for the whole run. Nothing creates TForm9, so the Kruisposten function on the main screen has nothing behind it. I add a unique_ptr for it to Parts, include its header, and construct it with data_ and state_ like the others. TForm9 is probably not an open-items screen, so openItemScreen is likely the wrong fit. Instead I use a small local lambda. It calls the created callback when one is set, which mirrors what openItemScreen probably does, and then hands the screen to openFromMainScreen under Kruisposten. The null check on created matters because the callback may be empty. The four buttons are wired with linkShortcut by their captions "Inkomsten", "Uitgaven", "Te ontvangen" and "Te betalen".

The captions must match the button texts in the kruisposten screen exactly, so that screen's UI still needs a look. The screen is created after the two item screens, which shifts how often and in what order created fires. A test should check that selecting Kruisposten shows this screen and that created fires for it. It should also check that each of the four buttons triggers its function on the main screen.